The tests that point XDG_RUNTIME_DIR at a temporary folder each save and restore the variable by hand. In the OtherJob test, the restore is the last statement of the test. If an assertion stops the test early, the variable keeps pointing at a folder that has since been deleted, and later tests in the same run inherit it.

Two DownloadWindow tests also repeat the same steps to stage a switch that a crash interrupted. They differ only in where the old file waits.

Both tests should restore the variable however they end, and the crash state should be set up in one place.

Today the DownloadWindow test that checks settling under the job lock reads XDG_RUNTIME_DIR with std::getenv and copies it into a string. It then sets the variable to the TempFolder path and registers a ScopeExit lambda that either puts the old value back or unsets it. The OtherJob test in the other file does the same save and set. Its restore, though, is plain code at the very end of the test body. If any ASSERT in between fails, or anything throws, that code never runs. The process is then left with XDG_RUNTIME_DIR naming a folder the TempFolder has already removed. Anything later in the same binary that resolves defaultJobLockPath() probably ends up somewhere odd, and the failure shows up far from its cause.

I prefer a small RAII helper in the test support code over copying the ScopeExit block into the second test. That block is already ten lines in one place, and a third caller would mean a third copy. A ScopedEnvironmentVariable that takes a name and a value in its constructor fits the existing style of TempFolder and WorkingFolder. It saves the previous value, including whether one existed, and restores or unsets it in its destructor. Each test then needs one declaration. The DownloadWindow file no longer needs platform/ScopeExit.h, and the OtherJob file no longer needs <cstdlib>.

The edge case that matters is a variable that was unset beforehand. Restoring it to an empty string is not the same as unsetting it, so the helper has to remember absence separately from the value, as the hand-written code did with the saved pointer. Because the declaration sits right after the TempFolder, destruction order puts the variable back before the folder disappears.

The second duplication is the crash state. Both tests create the engine folder and a sibling folder ("Engine.staging" in one case, "Engine.backup" in the other). They write "new" into a.dat inside the engine folder and "old" into the sibling, then call writeSwitchingJournal. That helper only wrote the journal, with state switching and the inode of the file taken with lstat. Its file-name parameter was always "a.dat". I am folding the whole setup into one helper, leaveInterruptedSwitch, that takes the engine path and the suffix of the folder holding the old file. The two comments explaining staging versus backup move into the helper's comment, so each test shows only what differs between them. The inode is still read after the new file is written, so the journal names the file that actually sits in the engine folder.

Nothing about what the tests check changes. The rollback test still expects the old file back and the status message. The lock test still holds another JobLock and expects nothing settled until it is released. Separately, FileStream's kFlushEveryWindows moves to private, and its comment stops naming the constant. That is worth checking: I should confirm no test still refers to it.

For verification, both rewritten tests should pass as before. One thing would show the helper restores on early exit: a deliberately failing assertion placed after the declaration, followed by a check of getenv in a later test. I will probably try that once locally rather than keep it. It is also worth a quick search for other tests that still set XDG_RUNTIME_DIR by hand.